Saving settings can write music and sound volume values outside the valid 0 to 280 range into settings.txt, because whatever is in memory is written unchecked. The saved file should only ever contain volumes inside that range, so a bad runtime value never persists across restarts.

Today savesettings writes musiklautsoll and soundlaut straight through Str into the settings file. This file already has a file-local clampvolume helper that limits a value to 0..280, and it is probably used on the load path. Nothing stops other code, such as a menu slider or a key handler, from pushing the in-memory volume past the limits, and then the bad number is saved. I want the file itself to stay clean, so both volume values go through clampvolume at write time. I leave the in-memory variables untouched so saving has no side effect on the running game.

Because other code that changes volume probably wants the same clamp, I move clampvolume out of this file into a shared place, likely a header, instead of keeping it static here. Every caller, including loadsettings, then still needs to compile against the shared declaration, and I need to confirm there is exactly one definition. A test should set musiklautsoll to -5 and soundlaut to 300, save, and check that 0 and 280 are written. It should also check that in-range values, including exactly 0 and 280, are saved unchanged.